EncryptRecord and DecryptRecord each repeat the same AES-256-GCM setup sequence: choose the cipher, set the nonce length, load the key and nonce, and feed the version byte in as authenticated data. The two copies differ only in whether they encrypt or decrypt. If someone later changes the nonce handling or the authenticated data on one side only, records written by one side stop opening on the other. I want one shared definition of this setup so that both directions always agree. Behaviour and the record format must stay exactly as they are.

Right now EncryptRecord and DecryptRecord each build an EVP_CIPHER_CTX in a unique_ptr with CipherCtxDeleter and then run four setup steps in one long short-circuit condition. First they initialise with EVP_aes_256_gcm and no key. Then they set EVP_CTRL_GCM_SET_IVLEN to kNonceSize. Then they initialise again with the key and nonce. Last, they push the single version byte from raw through an update call with a null output, which makes it authenticated data. The encrypt side has a comment saying the version byte is authenticated with the data. The decrypt side has the same steps without that comment. After setup the two functions do different things: one encrypts the body, finalises and writes the tag, and the other decrypts the body and sets the expected tag. Only the setup prefix is duplicated.

The trouble is that this prefix is the part of the format that has to match exactly in both directions: nonce length, key, and which bytes count as associated data. With two hand-kept copies it is easy for them to drift apart. I'll move the prefix into a file-local helper, StartGcm, placed next to the Bytes helpers in the anonymous area at the top of the file. It takes the context, an encrypt flag, the key, the nonce pointer and the version pointer. The helper uses EVP_CipherInit_ex and EVP_CipherUpdate, which take the direction as a parameter, instead of the separate Encrypt and Decrypt variants. The version comment moves onto the helper so the intent stays written down in one place.

I could have written two thin wrappers, one calling EVP_EncryptInit_ex and one calling EVP_DecryptInit_ex. That would keep the duplication and only move it somewhere else. The generic Cipher calls do the same job with a flag, so one body covers both directions. The null-context check moves into the helper as well. That keeps the `!ctx ||` guard in effect, and the helper returns false on a null context before it dereferences anything.

Edge cases to keep intact. The second init call passes the encrypt flag again rather than -1; that is fine, it just sets the direction again. The helper keeps its own local len for the associated-data update, so the callers' len, which they reuse for the body update, is unaffected. The decrypt path's handling of an empty body, where it passes a null output pointer when bodySize is zero, stays in the caller unchanged. Record layout, nonce generation and the return codes do not change. Both callers keep their following body, final and tag calls in the same short-circuit chains.

For tests, the existing round-trip test that seals texts and opens them back to the same bytes, including the empty text, already exercises both directions through the shared setup. Whatever tests also cover tampering, such as a flipped version byte failing to open, should keep passing and would catch a helper that dropped the associated data. Separately, the tests are being restyled so single-statement ifs get braces, for example in OpenDb and the sealed-text loop. That is style only and does not affect the crypto code.